When a manifold table is printed with grouping, graph manifolds of the compound kinds (type codes 5, 6 and 9 to 13) are never grouped. Each one is listed on its own with no head. Lens spaces, Seifert manifolds and the hyperbolic and reducible entries already get a counted head. A long run of compounds that share a kind and a molecule shape is therefore hard to scan, and the whole-table summary says nothing about them.

Compounds should be grouped by their type and by the shape of their molecule. Each group should get a head that gives its size and names the compound type. In the whole-table listing, that head should be followed by the group's count by complexity, and the head should also appear in the summary.

Today `GroupKind` first sends reducible descriptions to `kReducibleGroup` and then switches on the type code for lens, Seifert and the other named kinds. The compound codes reach none of those cases, so they end up as `kNoGroup`. For such an entry `GroupSize` returns 0, which the comment calls a group of one without a head. `SameGroup` has only one real test, for Seifert manifolds, which it splits by base and by number of exceptional fibres. Every other kind groups as long as the kind matches.

For compounds, the kind alone is too coarse. The reason `ShowsMolecule` prints the molecule after a compound's name is that the name does not say how the pieces are glued. Two compounds can share a type code and still have differently shaped molecules. So a group must match on the type code and also on the molecule's shape.

The Seifert-atom code already captures that shape. Two pieces that sit alike get equal codes, and `ComparePieceCodes` returning `kCodeEqual` gives me the equality test I need. The builder I have works on a `TSpine`, though, while the table holds descriptions. I will add an overload of `BuildSeifertAtomCode` that takes a const `TObjectTable`, copies it and leaves it unchanged, and I will have the spine version delegate to it.

I will also add `IsCompoundTypeCode` beside the code enum, so that this file and `ShowsMolecule` agree on which kinds count as compounds.

Building a code means copying and recognising the molecule. `SameGroup` compares the group's first entry with every later candidate, and the header then needs the first entry's code again. Rebuilding the code each time would be wasteful. I will cache the codes in a small map keyed by description pointer, with one map per `PrintTable` call, and thread it through `GroupSize`, `SameGroup` and `PrintGroupHeader`. Keying on the pointer is fine as long as the entries do not move while one table is written. That probably holds, but it still needs a look.

A description with no molecule gets an empty `TPieceCode`. Two such compounds probably compare equal and group together, which seems acceptable. The reducible check stays ahead of the compound check, so a reducible entry still goes to its own group.

The header follows the Seifert model. It is always printed, even when the group covers every entry, because it names the type. It uses string ids 9790 and 9791 for the singular and counted forms; those strings must exist in the string resources, which I need to check. The compound type itself is printed through `PrintCompoundType` from the cached code.

In the whole-table pass, the complexity table is currently skipped when the kind is not Seifert and `smallest >= largest`. Compounds should always get it, just as Seifert groups do. After the head, a compound group gets the same extra line as the hyperbolic and reducible groups. In the list of summaries, compounds come after Stallings and before hyperbolic. In the per-complexity pass only Seifert groups get a blank line before the head, and I will leave that as it is.

Tests should check the following:
- Consecutive compounds with the same type code and the same molecule shape share one head, and the head carries the count.
- A different molecule shape or a different type code starts a new group.
- A single compound gets the singular head.
- In the whole-table listing, the complexity table follows the head even when only one complexity occurs.
- The compound summary appears between the Stallings and hyperbolic summaries.
- Building the code from a description leaves its molecule unchanged.